MIDI learn code that needs the current learn target's instance has to read the target's number, then lock and look the instance up itself. Each caller repeats that. It is easy to end up using an instance that is no longer registered. Callers want one call that returns a usable target instance that stays registered while they work with it.

Today GetLearnTarget only gives back the process-wide instance number and the parameter index. To reach the instance, a caller has to take Mutex() and call FindByProcessWideLocked itself, then keep the lock while it touches the instance. I want that step in one place, next to the registry. It should take the target and lock the mutex. If the entry is still registered, it returns entry->instance and moves the held Lock into the caller's `lock`, so the caller decides when to unlock. On either failure (no target, or the number no longer found) it returns null and leaves `lock` unlocked. Because the local Lock is only moved out on success, that falls out naturally. *parameterIndex is written only on success.

GetLearnTarget is read before the mutex is taken. The target can change in that gap, but the lookup under the lock still guarantees that whatever instance comes back is registered while the lock is held. That is what matters here. The declaration goes in the header with a comment about who unlocks. Callers that do the lookup by hand probably need switching over; I still need to check where they are. Tests should pin down three cases: a null result with an unlocked lock when no target is set; the same once the target instance has been removed; and the right instance and index, with the lock held, in the normal case.